In the batch tool, `--open-grid` only works with a base name. Passing the grid file's own name (`poly.ser.grd`) fails, even though the window accepts that form. Also, when a name is forgotten after `--save`, `--csv` or `--open-grid`, the next option is silently taken as the file name. That should be a usage error (exit 2).

Right now `ParseArgs` handles `--save`, `--csv` and `--open-grid` in three near-identical branches. Each takes `next()` and rejects only an empty value. So `--csv --summary` stores "--summary" as the CSV file name, and `--open-grid --report` swallows the option. I'll fold the three branches into one. It refuses an empty name and any name starting with "--", and it mentions the offending option in the `UsageError` text. A name starting with "--" is almost certainly a forgotten argument, not a real file.

`RunOpenGrid` passes `o.open_grid` straight to `ReadGridFile`, which appends ".grd". I'll route it through `GridBaseForChosenName`, the helper the window probably already uses for a chosen file name, rather than stripping ".grd" by hand. The help text for `--open-grid` needs a note that NAME.grd is accepted. The tests should show that opening `dir.file("poly.ser") + ".grd"` succeeds and prints exactly what the base name prints. They should also show that `--csv --summary`, `--save --report` and `--open-grid --report` each exit with status 2.